The integer entry in the option value dialog quietly changes what the user types. It accepts decimal digits only, so typing "0x10" comes out as "010", a different number. An overlong number loses its extra digits. A cleared field gets the previous value back when it loses focus, so OK saves a value the user erased or never typed. Its bounds can also differ from the ones the document applies when it is opened and generated. The entry should keep every keystroke exactly as typed and read numbers the way the document does. The dialog's OK should then name and refuse whatever is not a value in range.

Right now QCIntegerEntry keeps its state in three Numbers: m_value, m_minimum and m_maximum. The line edit only shows m_value plus the suffix. A textEdited handler copies the text into m_value when _parse accepts it. _parse reads an optional sign and decimal digits and rejects anything that would overflow 64 bits. validate returns Invalid for any text _parse refuses, except an empty field or a lone sign. fixup writes m_value and the suffix back whenever editing ends. Both the range setters and stepBy clamp m_value.

Each of these problems comes out of that design. Since validate answers Invalid, Qt drops the keystroke: the 'x' in "0x10" disappears and the 21st digit of a long number never arrives. Since fixup writes the stored value back, an empty field fills up again, and that value is then taken when the dialog is accepted. The parser also duplicates the one in the document rules. That one already reads hex and has its own Number with of, string and operator<. So the entry and the document can disagree about what counts as a number and where the bounds lie.

My fix makes the text itself the state. cleanText becomes the stripped line edit text. A new _number parses it on demand, and m_value goes away. Parsing and range checks go to a shared integer range type: Number becomes an alias for its Number, and the bounds become a single m_range. The converter builds its bounds from that same type's of(definition), so the entry, its hint and the document's check all agree. I considered keeping m_value and making the parser accept hex, but that would still leave fixup rewriting a cleared field and validate dropping overflow digits. An entry that only fixes the parser would still change what the user typed.

So validate no longer returns Invalid. It returns Acceptable only for a number inside m_range, and Intermediate for everything else. fixup does nothing. The OK check, which already refuses out-of-range values with a message, becomes the only gate. I still need to confirm it reads cleanText and reports text that is not a number. The constructor now has to show "0" explicitly, since nothing default-holds a value anymore.

Some details matter. In _setRange, text that parses but lies outside the new bounds is replaced by the printed nearer bound. Text that does not parse, including an empty field, is left alone. setSuffix must capture cleanText before it changes m_suffix, because _strip relies on the current suffix to remove it. _show leaves an empty field empty rather than showing the unit alone, which would read as a value. setValueText shows the trimmed text as given, so a stored hex value stays hex. stepBy starts from the parsed value, or from 0 when the text is no number, clamps that into range, and prints the result in decimal through Number::string. stepEnabled turns on both arrows for text that is not a number, since a step then makes it one.

Tests should pin down several cases:
- "0x10" typed in stays "0x10" and counts as 16.
- A 23-digit entry keeps all its digits and is reported as Intermediate.
- Clearing the field and moving focus away leaves it empty, with no suffix.
- Stepping up from an empty field gives 1, or one above the lower bound when 0 lies below the range.
- Narrowing the range clamps a number in the field but leaves non-numeric text untouched.
- The full unsigned 64-bit maximum round-trips through setValueText and cleanText.